The session header claims to hold the command language, the scene switch and the globals every part of the engine shares, yet it only declares the configuration parameters and their loading. Code such as the new HUD needs the active scene, the command queue, the scene switch and the scene lock, and has no single declared place to get them. I want the session's whole public surface declared in this header: the shared scene and transition state, the command language, scene switching and locking, the per-step update, and engine start and shutdown. Every subsystem should depend on one consistent interface.

Right now the header declares only `params` and the configuration helpers: reading, parsing and saving config files, and `loadConfig`. Its opening comment already says the session also carries the deferred command language and the engine-wide globals. So the header lags its own description. Other code that wants `activeScene` or wants to queue a command cannot reach them here. The new HUD reads `Session::activeScene->chapter` and `Session::getParam`, so it needs these declarations. The definitions probably already exist, or are being moved, in the matching source file. I still need to check that each declaration has exactly one definition there.

I am declaring the scene-related types with forward declarations (`Scene`, `Chapter`, `ActionMap`, `TransitionManager`) rather than including their headers. The state that uses those types is all pointers or a map of pointers, so this is enough. It also keeps a widely included header light and avoids include cycles. Putting the globals in a `Session` struct or singleton would have fit too. But the existing `Session::params` is a plain `extern` in the namespace, so I follow that pattern.

The comments have to pin down the behaviour callers rely on. `previousScene` becomes null once its chapter is unloaded, so readers must null-check it. `switchScene` is dropped while a transition runs, and it accepts either "chapter.Scene" or a bare scene of the active chapter. `drainCommandQueue` runs queued commands in order, including ones queued during the drain, and stops at 1,000 in one drain. That stops a command that requeues itself from hanging a frame. An empty condition counts as true. `getChapter` throws on an unknown name. `getTextPauseTime` falls back to 7 s times the text speed when the text has no "<p" markers.

Tests should cover the 1,000-command cap and the ordering of commands queued mid-drain. They should check that a second `switchScene` during a transition is ignored, and that `checkCondition("")` returns true. They should also check that `getChapter` throws for a missing name.